The fake UI that the tests use models "the document viewer starts, then gives up later" with its own extra flag and a queue of pending failures that the test has to flush. Tests should express this case plainly: the open reports success, and the test then triggers the last document's give-up itself. This keeps the fake simpler and the tests easier to read.

Right now the fake's OpenDocument records the path. When documentsFailLater is set, it also queues the callback into pendingFailures and reports success. FailOpenedDocuments later drains that queue with std::exchange and runs every entry. That gives a second switch beside documentOpens, and the two overlap: "fails later" also forces success. The help test in the detection page only ever needs the callback of the latest open, and it fires it once per open, in order. I would rather store just the callback from the most recent OpenDocument in a public member, failedLater, and let OpenDocument return documentOpens unchanged.

The test then sets documentOpens = true and calls ui.failedLater() directly. The edge case is calling the stored callback with none set, or after an open that passed an empty one. With a std::function that would throw, so tests have to fire it only after an open that supplied one. The help test should still check that the first give-up leads to the second question and opens the folder, and that the second give-up produces exactly one warning naming the folder. The <utility> include goes away along with std::exchange.